The headers and sources no longer follow the project's formatting rules. Trailing comments have two spaces before `//` where the rules want one, and some lines are wrapped or packed differently from how the formatter lays them out. Bring the code into line with the formatter so future changes carry no whitespace noise.

In this header, the trailing comments on the fields of TvStreamMemorySource (position, size) and TvStream (type, access) sit at least two spaces after the code, with the comment columns lined up to match. The formatter puts a single space before a trailing `//`, so the comments get realigned. This changes only whitespace: the field types, order and comment text stay as they are, so layout and behaviour do not change.

The same pass probably runs over the whole tree rather than this file alone. Elsewhere it also rewraps long parameter lists, splits one-line function bodies and case labels onto their own lines, moves template heads onto the function line and drops a trailing blank line. I'd run the formatter everywhere instead of hand-editing files, so the output is reproducible. No test is needed beyond confirming the build still compiles and the existing tests still pass, since nothing semantic changes.